This file's formatting doesn't match the project's clang-format style, which now uses a wider column limit. Other files have already been re-flowed to it. Reformat this file to match so formatting checks pass and later diffs show only real edits, with no change in behaviour.

The code in this file is correct. It is just laid out for a narrower line length than the formatter now applies. In PutValue, the expression that builds the little-endian REG_DWORD value from v.data[0..3] wraps onto a second line, and it now fits on one. In the Parser hex-digit routine, the nested conditional that maps c to d needs its first arm's "?" aligned with the later arms, which is the padding clang-format adds to chained conditionals. I'm running the formatter rather than hand-editing, so the output matches what other files got and what a format check expects.

Nothing semantic moves. The static_cast to std::uint32_t on data[3] stays in place, and so do the -1 fallback and the size()==4 guard. A test would only need to confirm that the format check passes and the existing round-trips still do. Other files in the tree probably need the same pass.